Converting calendars into a PST store should write the file only when an item is saved. The calendar conversion fills each appointment or meeting through the RDO components: subject, body, start and end, location, all-day flag, attachments, attendee and resource lists, then the 0x41 flag, the item's Save and the folder's method 6. A flush or write outside an item's save costs real time on large runs, and an unsaved item must never reach the file. I want a component test that holds the calendar items to this, so that a stray write or an extra flush fails the build.

The calendar component tests already build appointments through the RDO dispatch interfaces. They put fields by DISPID, add attachments from host files, set attendee strings and save, then read the PST back to check the contents. Those tests only show what ends up in the file. They say nothing about when the store touched the file or how often it flushed. A field setter or attachment add that writes straight through, or a folder method 6 that syncs on its own, would pass every one of them.

The store layer gives me a way to see this. The PstFile header declares mapi::ndb::IFileObserver, with callbacks for Wrote, Resized and Synced, and mapi::ndb::SetFileObserver to install one. The loop test and the benchmark changing alongside already use that observer to count flushes. So I will add a small RAII observer in this test file, CStoreWrites. It installs itself in its constructor and clears itself in its destructor. It counts writes and resizes together as writes, counts syncs separately, and uses std::atomic in case the store reports from another thread. I disable copying, because a copy would clear the global observer out from under the original.

The test has to cover every kind of change the calendar branch makes before the save. That means subject (0x0), body (0xB), start and end dates, location (0xD), the all-day bool (0x2D), two attachments of the same host file, required attendees and a resource, then 0x41 and the folder's method 6. A second appointment gets its subject set but is never saved, to show that unsaved items stay in memory. Up to that point the observer should report zero writes and zero syncs. After the item's Save (method 6 on the item) there should be some writes and exactly one sync.

After the save, a second folder method 6, releasing the unsaved item and releasing the saved one must not sync again. Releasing the unsaved item is the subtle case. If its destructor flushed or committed anything, it would show up here. I keep the observer alive across those releases so that any late flush is caught.

Finally I check the contents, so the test cannot pass with a store that simply never writes. The Calendar folder must hold exactly one item, with subject "Design review", three recipients (two attendees and the room) and two attachments. The attachment host file is written before the observer is installed, so that its setup is not counted. I should probably confirm that WriteHostFile does not go through the ndb file layer, though installing the observer afterwards makes that moot.

If the store today writes during puts or syncs from the folder call, this test will fail until the store defers those writes. I want the test to state that contract plainly in its name and its comment, so the store work can be measured against it. The loop test and the benchmark, changing with it, check the same rule at the level of a whole conversion run.